The JSON reader's string and key callbacks ignore the length the parser reports and treat the text as zero-terminated. Values and member names should be bounded by that reported length. An escaped zero must still end the string or key as it does today.

Today String and Key take the parser's pointer, drop the SizeType length, and hand the bare const char* to slot().setString and open_.back()->member. Correctness therefore depends on a terminator after every text, and the terminator is found by a second scan the parser has already done. The behaviour I want to keep is that a "\u0000" escape cuts the text off at that point. So I won't just pass the full length through, which would let embedded zeros into values and keys. Instead I'll search for the first zero with memchr, bounded by length, and build a string_view that ends there, or at length if there is no zero.

Both callbacks share this logic, so I'll put it in one small static helper. I still need to check that setString and member accept a string_view, or add overloads if they don't.

For edge cases: length 0 is fine, because memchr then finds nothing and the view is empty. A leading escaped zero also gives an empty view. Tests should check that "a\u0000b" becomes "a" both as a value and as a key, and that plain and empty strings come through unchanged.